Today the command-line steps can only switch to an alternate source by its button position ("switch N", 1..4). A script cannot know in advance which position a source will land in, and least of all a source it has just added. Users want to name the source by its id, or say "added" for the source the last add created. The tool should then work out which switch button sends that source from the most recent list, and give a clear operator message when no button does. That makes scripted add-then-switch sequences dependable.

Right now a Step carries a row and a button index, and a StepArgument is None, Required (1..4) or Optional. Nothing can carry an id, so every switch step is bound to a grid position. I will add a Source argument kind with an optional uint32 sourceId on Step. An empty sourceId means the word "added", spelled through a shared constant. Step also needs Word() and Argument() so the runner's report can give the argument as a number, an id or the string "added", and undefined when the step takes none.

Mapping an id to a button can't happen at parse time, because it depends on replies seen earlier in the run. So the state goes in a SourceTracker, kept apart from Session. Answered() is called after each reply that came back without a report. It saves the ids of each list, using a ListedIds helper that reads the session. It notes when an add is answered, and the first list after that add yields the new id: the one that list shows and the list before the add did not. Button() returns either a button index 1..4 or an OperatorMessage. The message covers these cases: no list yet, the id missing from the last list, the id beyond the four grid columns, and "added" used with no add, or with no list before and after it.

The new row also has to be parsed, and the runner must call the tracker. Tests should cover an id in columns 1 and 4, an id that is listed but beyond the grid, and add followed by list resolving "added". They should also cover "added" before any add, and an add with no list before it.